Opening a T2 camera whose head reports product id 0x33A0 doesn't produce a working sensor today. The head table lists "CSensorPid33A0", but there is nothing to build it. That head should open by product id, accept a shutter time and stream frames like the other supported heads.

The kT2HeadRows table maps product ids to a sensor name, a 0x48 or 0x40 value, and a factory. The 0x33A0 row has nullptr as its factory, so a camera reporting 0x33A0 matches its row but never gets a sensor object. Neighbouring rows such as 0x3340 already use Make<CSensorPid3340>. The fix that fits the table is to write the CSensorPid33A0 class and point that row at Make<CSensorPid33A0>, the same way. I'd rather not special-case the id somewhere else or reuse another head class, because the factory slot is exactly where the table expects this. The other nullptr rows (IMX675, IMX992, IMX993, IMX535) stay as they are. The 0x48 value and the zero second id are unchanged.

The header needs including here and the class itself needs adding. A test should open 0x33A0 and assert that m_t2.m_pSensor is a CSensorPid33A0. It should then set shutter 150 and expect a return of 1 and FPGA register 241 to read 0x98. Last, it should check that ten frames of the programmed window size arrive.